The recorder and the replay player each have their own copy of the code that scans the game's levels folder and hashes each file, so they can drift apart. They already differ in one way: when two level files have identical bytes, the recorder keeps the last one it sees while the replay picks the first match. Both should find the game's own levels in one way, with one rule for duplicates, so that a level recorded by hash is always resolved the same way on replay.

Today `TRecorder::OwnLevelHash` lazily walks `DataDir + "levels"` with a non-throwing `directory_iterator` and skips non-regular files. It hashes each file with `Sha256Hex` and fills `LevelHashes` by assignment, so a later file with the same bytes overwrites an earlier one. `TReplayPlayer::OpenLevelDialog` repeats the same walk inline, compares each hash with `a->Text`, and returns the first path that matches. The two walks are nearly identical and differ only in the duplicate rule, which is the sort of thing that quietly diverges further.

I'll move the walk into a helper in the anonymous namespace that returns a hash-to-path map built with `emplace`, so the first file of equal bytes wins. That matches what replay already does and is documented in the helper's comment. The recorder assigns the result to `LevelHashes` after the `LevelHashesRead` check. Replay looks `a->Text` up in a freshly built map. I considered keeping a cached map on the player as well, but `OpenLevelDialog` on an own level is rare. Scanning the whole folder instead of stopping at the first match costs little and keeps the player free of extra state.

Edge cases stay as they are. A missing or unreadable folder sets `ec` and gives an empty map, so the recorder reports no own level and replay falls through to `WentApart`. Entries that are not regular files are still skipped. "First" means first in the directory's iteration order, which the filesystem decides. A test should put two byte-identical level files in the folder and check that replay opens a file whose bytes match the recorded hash. It should also check that an own-level answer with an unknown hash still ends in the "a level the game's data does not hold" divergence.